The report table intake is inconsistent. Some tables take a record together with its separately computed keys, so a caller can pass keys that don't belong to the record. The concrete table and the physical tables take the bare record and work out keys themselves, which repeats the key derivation in several places. I want every intake to take one argument: the record's keys as produced by KeysOf. Keys should be derived once, in one place, and mismatched pairs should become impossible. Deduplication, grade merging and summaries must behave exactly as they do now.

Today the intake points take their inputs in two styles. AddClassifiedEntry, AddQuotaRecord, AddLooseQuota, rooms.Add and FindOrAddQuotaItem take the record and KeysOf(record) as two arguments. STongTable::Add and PhysicalTables::Add take only the TJQd and presumably build whatever keys they need inside. In the concrete intake tests that means calls like table.Add(Wall(...)) and table.Add(strip). Meanwhile the table fixture, the deferred-reads and round-trip tests and the benchmarks all pair a record with KeysOf of that same record.

The two-argument form has a real weakness. Nothing ties the keys to the record next to them, so a caller could pass keys from one record with a different record, and each table would quietly file data under the wrong identity. The one-argument concrete and physical intakes avoid that but derive keys on their own. That is a second copy of logic such as handle and identity matching, and possibly grade normalization, which can drift away from KeysOf. I want a single shape: each intake takes the KeysOf result. That object probably gives access to the record it was built from, so the separate record argument goes away.

I could instead keep the record as the only argument everywhere and compute keys inside each table. I prefer taking the keys object. The helpers that fan one record out to several tables can compute the keys once and hand the same object to each table, instead of every table deriving them again. It also makes KeysOf the one visible place where identity is defined.

The main edge case is lifetime. The tests pass temporaries, as in KeysOf(Wall(...)) and KeysOf(Finish(...)). If the keys object refers to the record, the temporary lives until the end of the full expression. That is fine as long as no Add keeps the keys object or any reference into it after returning. I need to check that STongTable::Add and the physical tables copy what they keep. The strip case matters too. The same strip is added twice through two separate KeysOf(strip) calls, so anything that depends on whether the keys are the same object rather than equal in value would change how it is counted.

In this test file every Add call gets wrapped in KeysOf, and the expectations stay as they are. Those expectations are the behaviour I must keep. Wall records whose grades differ only in case, c30 and C30, merge into one grade, and a repeat with the same handle and identity is counted once. Handle "h1" with identity 23 and "h12" with identity 3 stay two instances, and identity 2 under a new handle "h2" is counted as new. The post-pour strip under typePath LX\HJD with subCode 95 counts every time it is added. In the loop of 20 walls run twice, with identities n / 2 and handles h0/h1, the second round adds nothing. The floor-row test multiplies the "2,5" floor group with a 10m3 unit. The partition test splits quantity across 1区 and 未分区.

The other callers move too. The fixture and generator loops, the benchmarks and FindOrAddQuotaItem drop the record argument, while the decoration tests and the PhysicalTables builder that adds concrete twice with a changed kind and quotaUnit wrap their record in KeysOf. The physical builder's case needs a look. It mutates concrete between the two adds, so each KeysOf must be taken after the mutation. Wrapping at the call site does that naturally. Unchanged test expectations across all these files are the check that the refactor keeps the counts the same.